Control initialisation code wraps every notification `Bind` call in an explicit void cast, each with the same comment about an existing registration. The noise hides what each control actually wires up. Plain `Bind` calls should build cleanly, without warnings, and behave exactly as today.

In `LStatusBar::Initialize`, `OnSetStatusText` is bound to the bar itself for `NID_SET_STATUS_TEXT`. The result is thrown away through `static_cast<void>`, with a comment saying a registration already there answers as before. The scrollbar, list box, combo slider, combo menu and tab control repeat the same pattern for each `Bind`. The list box and tab control also do it for calls like `RefreshItem`, `EnsureItemVisible`, `DeselectItem` and `SendNotification`. No caller ever acts on the returned value, so the cast only quiets the compiler. That probably means the declarations carry a must-use marking. I still need to check those declarations and relax them where ignoring the result is the normal case. Otherwise the bare calls will warn, or fail under warnings-as-errors.

Removing the casts one by one, instead of keeping them everywhere, puts the decision where it belongs: in the function's contract. Casts that stay mark a real judgement. `SetDragThreshold`, for example, keeps its explicit discard. Runtime behaviour must not change. A test should confirm that binding the same handler twice still works as before and that the status bar still receives `NID_SET_STATUS_TEXT`. The build should also show no new unused-result warnings.